When the graphic export is sent to the clipboard, the program holds one big raw picture and hands it to the clipboard as an image. A paste then has to wait while that picture is turned into a file such as PNG or BMP, and the window may stop answering meanwhile. The export should leave the picture on the clipboard already in the image files it is offered in. A paste from another program should then get its bytes at once, and they should match what the same export writes to a file.

Today RunClipboard checks the size with ClipboardTakes, which uses CPictureStack::kBytesPerPixel and the clipboard bounds. It releases any earlier picture and creates a CPictureStack of the full width and height. It renders the parts into it through StackParts and passes picture.Picture(), a QImage, to feedback.SetClipboardImage. The clipboard service then holds a raw image, and every format a paste asks for has to be made from it at paste time. That is the cost and the delay I want gone.

I'll replace the stack with a CClipboardEncoder. It takes each part as StackParts renders it and encodes it straight into every file the clipboard offers, so when the job ends the files are complete. Finish() returns a Platform::ClipboardService::PictureFiles map, and the feedback interface gets SetClipboardPicture(files) in place of SetClipboardImage. CExportProgress stores the map in content.picture. Encoding part by part follows the rows StackParts already produces, so I don't need a whole-picture buffer and a separate encode pass afterwards. ClipboardTakes no longer refers to CPictureStack and uses kClipboardBytesPerPixel, whose value and the header it lives in I still need to check. Start can fail the same way Create did, and that keeps the TooLarge error.

One new edge case is an empty result from Finish. I'll report it as TooLarge and fail, leaving the clipboard unset. A clipboard that refuses the files still shows IDS_CLIPBOARD_FAILED. The test feedback records the file maps and decodes the PNG entry, so existing size checks keep working. The tests should pin the picture's size read back from the PNG. They should also show that a refused picture leaves the earlier content, with no release. On a real X server, pasted PNG and BMP bytes should equal the files the export writes.